Uninstalling a product can reach folders that are not the product's. A record written by hand, or a folder path spelt in another way (short names, other case, "..", a junction or symbolic link on the way), can lead the removal into a system folder such as Program Files, Windows or a user's Desktop. Empty folders the product created are also left behind. Removal should clear the product's own empty folders, never walk through links, and never empty or remove the shell's own folders.

Today this header offers `DeleteFolderTree`, which removes a folder and everything below it and keeps the files it cannot delete. Its comment says nothing about junctions or symbolic links. Callers compare install folders as the record writes them. So a path that is spelt differently, or that passes through a link, can match nothing on a protected list and still land on one. I will state in the `DeleteFolderTree` comment that a link, whether the folder itself or one inside it, is removed as a link and never followed.

I want callers to be able to ask what a folder really is. `CanonicalFolder` returns the file system's own name: full path, long names, stored case, trailing backslash. It also reports `viaLink` when a link lies on the way, so the caller can refuse. `GetShellFolders` lists the shell's folders in canonical form where they exist. On Windows these come from the shell and known-folder APIs; the POSIX build uses a fixed table mapped onto its sandbox. Both platform sources need matching definitions.

For leftovers, `RemoveEmptyFolders` walks deepest first along each relative file's path under the base, removes only folders that are now empty, and never removes a folder that is or holds a kept one. A second overload takes an explicit keep list, probably for tests. `IsFolderEmpty` treats an unlistable folder as empty; that choice needs care where it is used. I also need `<vector>`.

Tests should pin down several cases:
- A forged record naming a shell folder, directly or through another spelling, leaves it intact.
- User files keep their folders.
- An install subfolder like `bin` disappears once emptied.